Filling the log view costs many small file reads. Every shown row opens the call file and the record file separately, so showing seven contacts means fourteen opens and reads of the contest index. This happens on every refresh and every scroll. The rows shown are always consecutive contacts, so all of them can come from one stretch of each file.

I want the log view filled with one read of each file for all the rows it shows. Short files, a torn last entry and reads near the end of the file must behave as they do now.

Today `ReadContestIndexEntryAt` opens the call file and reads one entry at a byte offset. `ReadContestIndexRecordAt` opens the record file and reads one record at ten times that offset. `FillLogViewRow(files, offset)` calls both for a single row, and the caller loops over a vector of offsets from `LastContactOffsets`. The offsets are always consecutive entries, so the per-row reads are wasted work. `ReadContestIndexContact` also does its two reads separately.

I'll replace the entry-at reader with `ReadContestIndexBlock(files, offset, count)`. It returns the raw entries and records for `count` consecutive contacts in one `ReadBlock` per file. The records start at `kRecordBytesPerEntryByte * offset`, so I'm lifting that ratio out of `ReadContestIndexRecordAt` into a namespace-level constant. `ReadContestIndexContact` becomes a block read with a count of one, and it keeps its exact-size check. `ReadContestIndexRecordAt` stays, because the worked-before search reads records at scattered match offsets, where a block read wouldn't help. Elsewhere the offset vector becomes a first-offset-plus-count value. The old cell builder takes the `FillLogViewRow` name, and a row reader slices the block per row. The refresh, scrolling and search callers need updating to match.

The edge cases come from `ReadBlock`. It returns fewer bytes near the end and nothing past it, so a block that asks for seven contacts when fewer exist just comes back short. The row slicer has to give an empty view for any index past the data rather than slicing out of range. A misplaced offset still reads across entries. Its record read lands part-way into a record, at the same ratio.

The test should pin down a few things:
- a seven-contact block read from the second entry returns only that one entry and record;
- a read at offset 17 gives the straddling entry text and the matching tail of the second record;
- a read at the end of the file gives empty entries;
- `ReadContestIndexRecordAt` still reads the first record.